A split that fails part-way leaves the folder half-changed. For example, when the disk fills while the second part is written, the first new output has already taken its name, and the older second output is reported as "kept". Declining the second replacement also leaves a new first output behind. A failed or declined split should change nothing in the output folder. The tests need a way to check that it did not.

The split tests check a failure by reading single files. They compare song1.mp3's size and song2.mp3's bytes, and they check separately that no temporary files remain. That cannot prove that nothing else moved. A stray hidden entry, a link or an extra file would slip past. Now that the engine asks both questions first, writes each output where no one sees it, and only then gives it its name, the tests should state the stronger claim: the folder before equals the folder after. I'll add a Snapshot helper to the shared test header. It walks the directory with directory_iterator, which lists dot names too.

For each entry, Snapshot keys the map by file name and holds what the entry contains. A regular file gives its bytes, read with ReadFile. A link gives "link to" and its target. It uses symlink_status, so a link is not followed. Any other entry gives its kind number, so a folder is still recorded. Comparing two std::map values then catches added, removed or altered entries. The helper needs the map header, and it needs ReadFile to be declared earlier in the header. The full-disk test then snapshots the folder with both older outputs present and answers yes twice. After the failure, it expects an equal snapshot.